There is no way to get a trace of a run without changing code. Passing the word "log" on the command line should send the debug trace to standard error for that run, in the normal game and in headless runs, and the word should not break a headless script. The rest of the program also needs a place for one-time set-up tables that runs once per run, before the command line is read, so that it happens before the trace starts. Without this, start-up problems are hard to diagnose and tests cannot check what a run did.

Today GameMain takes the command-line words and a plain function pointer, registerScreens. It stores that pointer in CGame's ShellHooks struct next to two more pointers, which it always sets to BuildSideBar and AddSideBarControls. The platform side is wired in a similar way: InstallPlatformHooks(system, game) fills lambdas on the system and sets g_matchViewSoundsOn. Nothing in GameMain looks for a word that turns the trace on, and the function pointer has nowhere to put one-time work or hold state.

I could add one more function pointer for the one-time work and read the "log" word on the side. But the pointer struct keeps growing, and the tests already need hacks to count calls. ResourcesTest keeps a static int* so a captureless lambda can bump a counter. So I'm replacing the struct with a small virtual interface, CStartupHooks, with empty defaults for InitOnce, RegisterScreens, BuildSideBar and AddSideBarControls. CSideBarStartup overrides the two side-bar steps to call the real builders. GameMain takes a CStartupHooks& and stores it as mp_startup on the game. It calls InitOnce right after the database folder is set, before the words are looked at. The platform hooks become a CGamePlatformHooks class installed through InstallGamePlatformHooks(true/false), so they follow the same pattern.

For "log": GameMain opens the debug log on "-" if the word appears anywhere in the words. The main edge case is headless mode. ParseHeadlessScript refuses unknown steps, so "log" must be taken out of the step list before parsing. Otherwise "headless ticks=10 log" would return 1 with an "Unknown headless step" box. A real unknown step such as "jump=3" must still be refused and leave g_system null. Also, an open log stays open for later tests, so whoever opens it must close it with OpenDebugLog(nullptr).

Every caller changes. In this test file, GameMain calls pass a fixture member instead of RegisterForRun. RunScreens derives from CSideBarStartup so the side bar is still built as before. It forwards RegisterScreens to RegisterForRun, which needs a forward declaration because the struct comes before it, and it counts InitOnce calls. ResourcesTest's counting lambdas become a local struct that sets mp_startup and counts RegisterScreens and BuildSideBar, still expecting 2. Other callers of GameMain, probably the real main, need to pass the game's own startup object; that still needs a look.

The new test captures stderr around a headless run with "ticks=10" and "log", then closes the log. It should check three things: the run returns 0, which proves the word was not treated as a script step; the trace contains "Bootup: Dealt with command line arguments.......\n" and "Succesfully reached end of program\n", so tracing covers the whole run up to shut-down; and m_inits is exactly 1, so the one-time work runs once per run. A separate DebugLog test checks that lines are written only while the log is open, that DebugLogOn follows it, and that opening a path in a missing folder fails.